When a count can't be read from a JSON answer, the cell note "No count in the answer: …" is always in English, even in a translated interface. The other notes in the same place are translated. This one should follow the user's language as well, so the table reads consistently.

Right now NoJsonCountNote is a plain string constant in CountRun. Its comment says it stays English until the translations contain it. In pageArrived the note is built with QString::fromLatin1(NoJsonCountNote).arg(answer.why) whenever answer.why is non-empty. The neighbouring NoCountNote and NotAskedNote are wrapped in QT_TRANSLATE_NOOP with the "zanthe::CountRun" context and passed through tr(). I'll do the same here: mark the constant with QT_TRANSLATE_NOOP under that context, drop the comment that defers it, and call tr(NoJsonCountNote).arg(answer.why) at the use site. Calling tr() on the existing literal without the marker wouldn't work, because lupdate wouldn't extract the string.

The %1 placeholder has to survive in every translation, or .arg has nothing to fill. The reason text in answer.why probably stays English for now, so a translated frame may wrap an English reason. The translation files probably need an lupdate pass to pick up the new source string. A test should check that the note still reads "No count in the answer: " plus the reason when no translator is loaded. It should also check that the empty-reason case still gives the NoCountNote text.